LocalRemoteNotifications wires up three main-thread callbacks: the periodic inbox check, the registration result, and payload delivery. Each one copies a weak_ptr to its shared State and hand-writes the lock-and-bail-out check. Views and screens already have a one-line way to say "run this body only while the object is alive", but it only works for objects that know their own shared_ptr, and State is a plain struct. I want these callbacks to read the same way, with unchanged behaviour: run while State lives, do nothing after.

Right now the constructor schedules a repeating timer whose lambda captures a weak_ptr to State and calls takeInbox if the lock succeeds. registerForRemoteNotifications and deliver each post a lambda that does the same dance before touching state->handlers. The existing bindWeak only takes a raw pointer and goes through weakFrom, which calls weak_from_this. That works for Window or Screen, but not for a plain struct held by shared_ptr, so here it doesn't apply. The same hand-rolled pattern shows up wherever shared state is a plain struct, for example a Watch in the photo library, Pending in the HTTP client and BarButtonItem in the navigation bar. Adding an overload there probably pays off more widely than it does in this file.

So I'll add a bindWeak overload taking a const shared_ptr<T>&. It builds the weak_ptr directly and shares a common helper with the raw-pointer version, so the lock-then-call-with-*self body lives in one place. Then each callback here becomes a body taking State&, plus any captures it needs: fail and token for registration, payload for delivery. The registered and failed branches and the received check stay as they are. Only the null-state path goes away, because the wrapper already handles it.

Edge cases: the returned lambda must hold only a weak reference. If it captured the shared_ptr, the timer would keep State alive past the destructor. It must also forward the callback's own arguments after the object. A test should bind to a plain shared struct, call it with arguments several times and check the accumulated effect. Then it should reset the owner, confirm the weak_ptr has expired (so the callback didn't extend the lifetime), and call again with no effect, clean under the sanitizer.